When a command throws something other than the few errors the tool expects, such as a std::logic_error, an out_of_range or a non-standard value, the exception escapes and the program aborts. Every failure should instead end with an "ordlykta:" message on stderr and a status.

Right now `run` finds the command, then wraps either `runLauncher` or `command->run(call)` in one try block. It catches UsageError, which prints the message plus `usageLine(command)` and returns kUsage, and a few more cases, ending with std::bad_alloc, which returns kRefused. Anything else propagates and terminates the process. There is also no way to drive a single Command through that handler, so a test cannot use a throwing stub command. I will move the try block into a `guarded(command, err, body)` helper that takes a std::function, and add `runCommand` for a given Command. `run` then guards the launcher with a null command, so the launcher's own usage line still applies. A new catch for std::exception, placed after the more specific handlers, prints "internal error: " followed by `what()`, passed through escapeControls because the text is arbitrary. A final catch (...) prints plain "internal error". Both return kRefused.

The test should build a throwing command and call `runCommand` for each kind of throw. It should check that a logic_error, an out_of_range, an escape byte in `what()` (shown escaped), a thrown int, bad_alloc, IoError and Refusal all return 1 with the exact message. A UsageError should return 2 with the command's usage line. In every case stdout must stay empty.